When a post with pictures is kept in the outbox, because it failed, was never confirmed or the program closed mid-send, only its text survives. Bringing the post back restores the words but leaves the image bar empty. The user can then resend what looks like the same post and have it go out without its pictures or their descriptions. Pictures attached to a post, with their alt text, should be stored with the outbox entry and come back into the bar when the entry is reopened, so that a resent post is the post the user meant.

Right now the image strip's `prepared` handler builds each `Picture` inline once a preparation succeeds. It copies the bytes, mime type, animated flag and size, creates the `ImageRow` if needed, makes a `TImageThumb` marked as undescribed, wires up click-to-describe and remove, and inserts the picture ordered by serial. `send` then builds the upload list as a local variable, but it calls `window->beginPost(text, &postAccounts)` with only the text. So the outbox entry written to disk before anything goes out knows nothing about the pictures. That is why a kept post comes back bare.

To fix it, the strip has to both hand its pictures over and take them back. I'm pulling the thumb-building code out of `prepared` into an `addPicture(image, serial)` that takes a `Vaziv::Posting::Image`. That type already carries alt text, so the thumb can start as described when the text is non-empty. `prepared` calls it with empty alt text and the ticket, and behaves as before. A new `restore` calls it for images that were already prepared, using `nextSerial++` so they order after anything present and never collide with pending tickets. It stops at `Vaziv::Media::MaxImages`. I could route restored images back through the preparation pipeline, but they were prepared when first attached and are stored in that form, so preparing them again would only add delay and a chance of failure. An `images()` accessor replaces the local list in `send`. A `clear()` removes pictures from the end through `removePicture`, so the row and the layout stay consistent.

In `send`, the entry is created only on the first call, while `postId` is empty. That call now passes `images()` to `beginPost`. There is a subtle case: a post can wait for a preparation to finish and then `send` again with `postId` already set. By then the picture set may have grown, so on that later call I update the stored entry through `outbox->setImages(postId, images())` so the record matches what actually goes out. `post.images` comes from the same accessor, and `serials` is still collected from `pictures` for the request callback.

Outside this file, `TPirlMain::beginPost` gains the images parameter and forwards it to the outbox. A `bringBackImages` routine restores pictures only when the strip is empty, and it says plainly in the status how many images could not be read back. The outbox now matches duplicate entries on images as well as text. When an entry or a replaced draft origin goes away, it drops image copies that nothing references anymore, and on load it sweeps orphaned copies only when the folder was fully read. The entry format moves to version 2 with a pictures list. The strict reader should reject pictures in version 1 and unsafe names.

Edge cases I need to watch:
- Restoring more images than `MaxImages` silently drops the extra ones. The status message about unreadable images covers only read failures, so the caller probably should never hand over more than it saved.
- Restoring into a strip that already has pictures is prevented by the caller, not by `restore` itself.
- Empty alt text must round-trip as "undescribed", not as a described empty string.

Tests should cover these:
- An entry with images round-trips through encoding.
- A version 1 entry carrying pictures is refused, and so is a path-like image name.
- Images persist from `beginPost` through confirmation and are dropped once the entry is discarded.
- A draft with the same text but no pictures does not merge with a pictured entry.
- On the UI side, restored thumbs show as described when alt text exists.
- A delayed send updates the stored image list.